Waiting on a future is wasteful today. A caller blocking on a result spins for up to about 100 microseconds, and an idle network thread spins too, waiting for the next post. On a loaded machine both burn cores, and every blocking get still pays a handoff to the network thread and back. A caller that is only waiting should be able to do the queued network work itself while the network thread sleeps. Callbacks must still run only on the network thread. We also want a way to make an operation's answer arrive after a set delay, without blocking any thread.

Right now `complete` and `fail` go straight to `finish` with `callback_here` true, so a callback runs on whichever thread completes the future. That was fine while only the network thread completed futures. `block_until_ready` spins, then sleeps on `done_`. The run loop spins on a `posted` counter before it sleeps. So every blocking get has two spinning threads plus a thread switch. On a busy machine the spinning makes things worse.

The plan is for `block_until_ready` to call `network::help_until(done)`. When the network thread is idle, the caller runs the queued tasks on its own thread. Probably `help_until` returns true only when the network thread holds the work instead, and that is the case where a short spin still pays off. So I keep the spin there and cut its limit to about 20 microseconds. The loop stops spinning. This creates a new hazard: a helping caller may now complete a future that has a callback, and the header promises callbacks run on the network thread. I could complete the future in place and post only the callback. But then a waiter could see the future ready before its callback had run. Instead, `finish` records the answer under `answered_`/`answer_error_`/`answer_payload_` and posts `deliver` through `post_callback`, so the future completes on the network thread just before its callback runs. The same stored answer backs the delayed path: `answer` keeps the result and `post_after` calls `deliver` once `delay_` has passed. Both paths need `answered_` so that a second answer returns false, just as a second completion does.

Some edge cases. `cancel` must stay immediate and not be held back by a delay, so it calls `finish` directly. `fail_from_caller` should treat a helping thread as the network side. `abandon` must move out `answer_payload_` as well as `payload_`, so a stored answer is released outside the lock. On the network thread, `block_until_ready` must neither help nor spin: it returns 0 once ready, and otherwise returns `err::blocked_from_network_thread` under the lock.

Tests should pin down several things. A blocking get with an idle network thread completes, and the callback of a future completed while helping runs on the network thread, after the future is ready. A delayed answer arrives only after its delay. A second `complete` returns false whether or not the answer is still pending. A blocking get on the network thread returns 2026. Abandoning a future whose delayed answer is pending drops that answer, and a cancel before delivery wins.